When something unexpected goes wrong in the middle of an export, it should not slip out of the run. Today such a failure, for example a settings write that throws, needs handling. The export should end as failed and tell the user "Unerwarteter Fehler: " followed by the reason. It should write no files. The conversion, import and command-line paths should behave the same way.

The export run writes settings through the profile as it goes. If that write throws, I want the run to stop and report the error the same way the conversion dispatcher now does. The dispatcher keeps its real work in an inner function and wraps it in a catch-all. That catch-all shows `UnexpectedErrorText()` through the UI and returns `RunOutcome::Failed`. The export run probably needs the same wrapper, and I still need to check where it currently lets the exception through. Catching inside the export run keeps the outcome that callers see as a plain `RunOutcome`. The exception never escapes the run.

The test uses the memory profile's new `writeFailure` hook, set to "settings file gone". The user first gets the export sheet, then one message reading "Unerwarteter Fehler: settings file gone". `Run()` returns `RunOutcome::Failed` and the directory stays empty. The empty directory pins down that the failure ends the run before any export file such as ED00001 or EV01 is written.